Making thumbnails for a folder can hang or exhaust memory. The tile reader hands any path straight to the image decoder. A FIFO or other non-regular file can block the reading thread forever. A tiny file whose header claims an enormous picture can demand gigabytes. A folder full of huge scans gets decoded by many threads at once, each holding a full-size picture. Such files should just get an empty thumbnail. Decoding that does go ahead should stay within a shared memory budget, so several large thumbnails in flight cannot together take down the program.

Today `readFitted` builds a `QImageReader` on the path and, after working out the fitted size, does one of two things. For a JPEG that shrinks by more than half it calls `readReducedJpeg`, which reads the whole file and decodes at a fraction. Otherwise it calls `reader.read()` at full size. Nothing first checks that the path is a regular file or that the header's size is plausible. Nothing limits how many of these decodes run at once. Tiles read in parallel, so a folder of big scans multiplies the peak memory.

The guard is already being used for the background file and for the single-image reading thread through `ImageGuard`. I'll reuse its `check` at the top of `readFitted` and return an empty image unless the verdict is `Decodable`. The header check alone doesn't stop many legitimate large decodes running together, so I'll also hold a `DecodeReservation` across each decode. It is sized by a small `decodedBytes` helper: width times height times the bytes per pixel of `reader.imageFormat()`, at least 32 bits and 32 when the format is invalid, plus one 32-bit `CanvasSize`-square canvas for the thumbnail. Negative sizes are clamped to zero.

For the reduced JPEG path the reservation is the file size, since `readReducedJpeg` holds `readAll()`, plus the decoded bytes divided by the square of the reduction. Using a plain RAII object in scope means it is released on every return, including when the reduced decode fails and we fall through to the full read. In that case the first reservation has already ended before the second is taken.

Tests should pin down that a FIFO or directory yields a null thumbnail without blocking. A header claiming an oversized picture should also give a null image. Ordinary JPEG and non-JPEG files should still come back fitted. I still need to look at how `DecodeReservation` behaves when one request alone exceeds the budget, so that a single large picture isn't starved.